IntersectCircleCircle loses accuracy exactly where callers need it. When two circles nearly touch, from outside or one inside the other, or when one radius is far smaller than the other, the returned crossing points can be off by much more than a few ulps of the larger radius. The half-chord comes out with few or no correct digits. The function should return points accurate to a few ulps of the larger radius in these cases too. It must keep today's contract: the same result for either argument order, points sorted by x then y, the tangency band, and 0 for concentric circles.

Today the function puts the circles in a canonical order by centre, then radius, and takes d = Length(v). It rejects the pair when d == 0, d > sum + band or d < diff - band, with diff = |r − R|. It finds the distance to the chord as x = 0.5·(d + (r − R)(r + R)/d) and the half-chord as h = sqrt((r − x)(r + x)). Near tangency r − x is a small difference of two nearly equal rounded numbers, so h keeps almost none of its digits. When r is tiny against R, x itself comes from a large sum that nearly cancels. The band tests compare d against sum and diff, and these differences suffer from the same cancellation.

I want to work with the two products whose signs give the gaps directly. One is S = (r + R)² − d² = (s − d)(s + d), which is positive when the discs overlap. The other is D = d² − (R − r)² = (d − m)(d + m), which is positive when neither disc holds the other. Then h = sqrt(S·D)/(2d), and the foot lies X/(2d) from p's centre, with X = d² − m·s. I take the square roots of S and D separately, which avoids overflow in the product. The factored forms are good when the gaps are large. When |S| or |D| falls below 2⁻¹² of its scale, I recompute S, D, X and d from the exact centre difference and the exact radius sum and difference. Each of those is split into hi + lo by TwoSum, and the squares and products are accumulated with fma error terms, in effect a doubled-precision dot product. Each result is then accurate to a few ulps of itself, however small it is. I keep this path in its own noinline function so that it stays off the common path. The only other route would be to rewrite x and h more cleverly in plain doubles, and that route cannot recover digits the cancellation has already thrown away.

X and the compensated foot term assume that q is the larger circle, so m = R − r ≥ 0. The canonical order therefore has to compare the radius first, then the centre. The ordering stays total, so the result still does not depend on the argument order. The concentric test becomes v.x == 0 && v.y == 0 on the exact components, and it runs before anything divides by d.

The band tests must mean what they meant before. Since S = (s − d)(s + d), the old condition |d − s| ≤ band becomes |S| ≤ band·(s + d). In the same way |d − m| ≤ band becomes |D| ≤ band·(d + m). I reject the pair when S < −band·(s + d) or D < −band·(d + m), and I report one contact when either is at most its band. The band is still kTangencyBand·max(s, d). The single-contact point keeps the clamp of x to [−r, r]. I compute 1/d once and reuse it for u, x and h. The sorting of r1 and r2 is unchanged.

The header comment for IntersectCircleCircle needs a line promising accuracy to a few ulps of the larger radius, near tangency and for very different radii. Whatever calls this function probably benefits without any change of its own, but I should still check the callers for anything that depends on the old centre-first order.

Tests should pin down several things. External and internal near-tangent pairs, just outside the band, with radius ratios up to extreme values, should give points that match a high-precision reference to a few ulps of R. Swapping the arguments should give identical output. Concentric circles should give 0. Pairs at the band edges should be classified as before. Equal radii should be covered, since there the ordering falls back to the centre comparison.